A controlled peer talking through the shared relay can stay disconnected for good after a disruption. When the peer is heard again just as the runner restarts the agent, the agent reports Connected, and the runner takes this as the attempt's success. It ends the attempt and disarms its nomination permit. The restart then puts the agent back into checking, and the controlling peer, connected all along, never nominates again. A related fault: a restart step queued behind an earlier one still runs after the agent has reconnected, and it restarts a healthy connection. States reported around a restart must be judged by what the agent is in once the restart is done. A step whose attempt has ended must be dropped.

The runner decides liveness from state reports the agent makes on a task of its own. Those reports arrive after the change they describe. A restart in place undoes whatever came before it. If a Connected report arrives while the runner is restarting the agent, the liveness logic ends the attempt and stops its cycles. The restart then moves the agent to checking. For a controlled agent this is fatal. The permit that lets it adopt a validated pair after the nomination wait belonged to the attempt that just ended. The controlling side, which never lost the connection, has nothing new to nominate. So the agent sits in checking indefinitely.

I want the decision to rest on the state read once the restart has finished, judged from checking. Reports that land between the start and the end of the restart should not count. The alternative of simply ignoring Connected reports during a recovery would be wrong for a restart made while connected, for example new credentials. There, connected-after-restart must still end the attempt even though the last report was also connected. So liveness gets a restart-started input that marks the state as restarting, and a restarted input carrying the state read afterwards. The adapter's recovery step ends with a report of the agent's current state, tagged with the generation, which is why recoveryStepParams gains a Generation. Every report then says the state the agent is in when the report is made, not the value it was handed. A failed step still reports, and so does a step after recycling, reporting closed, so the restarting flag can never stick. A restart input for another generation must leave the state untouched.

The second problem is a step that waits for the actuator behind its predecessor. If the agent reconnects while the step waits, the attempt is over, and running the step would restart a connected agent. The step needs to check that its attempt is still current before it acts, and drop itself if not.

The fake agent has to model this. Restart should move a connected or disconnected agent to checking, as a real one would. That changes the existing connect-report-close test: after Restart(44) it now sees a Checking event before the stop. I also need a way to hold a call mid-flight so a test can interleave state changes with it. I need a Notify that delivers a stale state without changing the agent's real one. And State() must return the current state so the adapter can read it.

The first runner test sets the relay mode and makes this side controlled. It connects over a relay pair, then holds Restart. It disconnects, waits for the relay probe, and advances the clock by two thirds of AttemptBudget so the restart fires. It then reports Connected and releases the hold. The test must see Checking, and no connected transition may end the attempt. Before NominationWait elapses, the binding handler refuses an ordinary check. After it, the handler accepts, and a later Connected is reported.

The second test counts decisions through relayLeaseReport. It holds SetRemoteCredentials for attempt 1, then advances by AttemptBudget so attempt 2 queues behind it. It connects and releases, and expects no Restart call within a short window. The liveness table tests cover the ordering cases directly.